Re-solving a load flow case that has already converged still rewrites every bus voltage, so values drift by rounding and the saved case shows spurious changes. Also, a flat start gives every non-swing bus an angle of zero, even when phase-shifting transformers sit between it and its island's swing bus. That start is needlessly far from the solution. Solving a solved case should change nothing, and flat starts should respect phase shifts.

Today `starting_voltages` builds the flat profile with `p.v_flat_magnitude[k]` and an angle that is the swing bus's own `arg(p.v_start[k])` for swing buses and 0 for everything else. Behind a phase shifter the true angle is offset by the shift, so zero is a poor guess even before `estimate_angles` runs, and modes that skip angle estimation keep that error. I want the problem setup to carry a per-bus `v_flat_angle`: the swing angle plus the accumulated phase shifts on the path from the island's swing bus. The start then just reads it. That field has to be computed where `AcProblem` is built, and swing buses must get their data angle there so their behaviour stays the same.

For write-back, `solve` overwrites `vm_pu` and `va_deg` of every bus from `v`. The polar-to-rectangular-and-back trip plus a final Newton step perturbs the last digits even on an already solved case. I'll skip any bus whose complex voltage is within 1e-14 of `p.v_case[k]`. `p.v_case` probably needs to be the case's stored voltage before any start-mode changes. An absolute tolerance in per-unit is fine since magnitudes are near 1. Tests should check that solving a converged case twice leaves every bus field bit-identical. They should also check that a flat start across a phase shifter begins at the shifted angle.